When a folder grant fails because the grants file cannot be saved (disk full, or the lock is held elsewhere), the failure is only logged. The user gets no explanation, and the grant would be gone at the next start anyway. In every grant flow (a new realm, the Desktop, a realm granted again), such a grant should not be listed or selected, and the banner should say why.

Today askAndGrant runs store->grant(folder) on the executor and catches every std::exception the same way. On failure it logs "failed to grant access" or "failed to re-grant access" and finishes the promise, and the header comments for grantRealm and GrantAsk say a failure is "only logged". A grant that was never saved looks the same as any other failure, so nothing in the UI says the folder was not granted. I want to catch tessik::GrantStore::NotSaved separately, mark the change as notSaved, and in that case call setErrorMessage with the folder's last path component and the error, saying nothing was changed.

I'll add a folderName helper so the new message and replaceRealm's existing banner name folders the same way, with "/" for the root. I'll also update both header comments. The tests should cover each entry: the first grant with the lock held elsewhere or with writes failing, another realm, the Desktop, and a realm granted again. For each, the list must stay as it was, nothing gets selected, the banner gives the reason, and the next grant that does save must not carry the lost one.